STL files whose names are not valid UTF-8 are not handled properly. This applies to names given on the command line and to files dropped on the window. Such files should load from their exact bytes on disk. The list entry should still show a readable name, starting with the valid part of the name, rather than failing or showing mangled text.

In TModely::NactiSTL the mesh is loaded from the std::string Soubor. The list entry is then labelled with Q(platform::ExtractFileName(Soubor)). That helper probably decodes the bytes as UTF-8, so a name like "kostka\xff\xe9.stl" ends up with replacement characters or worse. The bigger problem is further upstream. The command line arrives as a QStringList, and dropped files arrive as QUrls turned into QStrings. Both have already lost the raw bytes by the time the loaders get the name. So I am replacing the QStringList in CreateForms, and in the main window's constructor, with a command-line type built from argv. The drop path also has to hand over the byte path, which still needs a look in the drop handling.

For the label I want one shared helper in FileNames.h. It turns the byte name into a displayable QString, so both entry points label files the same way. Tests should check three things. A dropped odd-named cube loads with Soubor equal to the exact bytes, 12 triangles, and a label starting with "kostka". Command-line names reach Stl and Projekty unchanged. A missing file reports its raw name.